When a table the maintenance run needs is missing, the program wrongly tells the accountant that another workstation is using it ("Más matatja!"). A missing table should be named as missing, and start-up should still end cleanly. Settings that could not be derived should be reported rather than silently skipped.

Right now REZUZUR ends the run only when hooks.KARBAN returns kSharing or kLocked. Anything else goes to Check with run.year_dir. The opener in KARBAN used to turn a missing file into the same sharing message. Once missing tables come back as kNotFound ("Hiányzik a file: " + path), start-up has to treat kNotFound like the other two: say the message and HQUIT. Otherwise Check would probably handle it as an unexpected failure. The same widening is needed in the VSZNEVBE operation.

There is a second gap. Step13Constants ignores BEALLIT's error and gave up quietly when AFAKOD.dbf could not be read. Its reason now goes first into run.settings.problems. After KARBAN succeeds, I say each problem to the accountant and carry on, since the run works without the VAT rate tables and the online-invoice answer folder. Tests should check both kinds of table failure: a missing table gives kNotFound with the file named, a held table gives kSharing. They should also check that a missing template is named by its path.